When a quit signal arrives and the run then ends for some other reason before the next loop turn, for example because renderer creation fails, the handler is never told about the signal. The handler should still hear `quit_signal`, and hear it last, so shutdown is attributed to the signal.

Today the event loop calls the handler's `quit_signal` only at the next turn after a signal wakes it. If the run ends first, for instance because `App::resumed` calls `loop.exit()` after a renderer creation failed, the signal goes unreported. Elsewhere those failures are now logged at debug when a quit signal is pending, on the assumption that the signal caused them and that the event loop delivers it. That assumption only holds if the loop reports the pending signal as it ends. So when the loop finishes for another reason after a signal came, it should call `quit_signal` then, and after anything else it tells the handler, so the signal is the last thing heard.

The header comment describing the loop's contract has to say this. A signal that arrives after the loop has ended is a separate case. The existing rule that a forced end after the loop says nothing more probably covers it, but it needs a look. A test should raise a signal, make the run exit for another reason before the next turn, and check that `quit_signal` is called exactly once and is the handler's final call.